A few lines in the config-set formatting and parsing code run past the project's line-length limit: the io line in formatConfigSet and two fault returns in parseConfigSet. They trip the formatter check and read poorly in side-by-side review. Please rewrap them to the configured column width. Output text, error messages and parse results must stay exactly the same.

In formatConfigSet, the loop over io codes builds each line from ioKey(code), " = " and valueText, trims it and appends a newline, all in one long statement. In parseConfigSet, two fault returns have long expressions. One is the range error for parameter values outside INT32_MIN to INT32_MAX. The other is the message for an io value that fails strictHex or storableIoCommand. The second already has its .arg call on a continuation line, but that was laid out by hand and does not match the formatter's continuation style. Every one of these lines is wider than the limit, so this is layout work and nothing else.

I'll break each expression where the formatter would: before the + u'\n' in the format loop, and right after fault( in both returns, using the usual continuation indent. I won't pull the messages out into named variables or helpers. That would change the structure just to shorten lines, and the formatter's wrapping is enough. The tr() strings have to stay byte-for-byte identical, or existing translations stop matching. The trimmed() call must still apply to the joined key-value text before the newline is added. Existing format and parse tests should still pass unchanged, including the exact error messages for bad integers and bad io commands. Running the formatter afterwards should report no further changes to these lines.